A signal that arrives just after the temporary archive file is created, but before the tool arranges to remove it, ends the run and leaves a stray ".zuput-" file beside the archive. Any ending signal other than SIGKILL should leave no temporary file behind.

Today OpenNewFile calls CreateExclusive and only afterwards calls RemoveOnSignal. If SIGINT, SIGTERM, SIGHUP or SIGPIPE lands between those two calls, the handler has no path to remove, and the temp file is left behind. On the first call, RemoveOnSignal also sets signalPath before it installs the handlers, and it aborts if malloc fails. Moving the registration before the create would not help, because a signal could then try to remove a file that does not exist yet, or one that belongs to another run and caused EEXIST. So I will merge the two steps into CreateRemovedOnSignal. It installs the handlers first. On POSIX it blocks the ending signals with sigprocmask, creates the file, sets signalPath only if the create succeeds, and then restores the saved mask. Windows runs handlers on their own thread, so its block function does nothing.

The helper must keep errno from the create across the unblock, because the caller retries on EEXIST. It also has to free the path copy when the create fails. A malloc failure now returns nullptr instead of aborting, and OpenNewFile then fails. The signal test should still expect that, for every signal except SIGKILL, only LAST, NEW.DAT and ZU.DAT remain. I will also make its failures print the file size and the names rather than dumping whole archives.